The page watchdog pings the web page after every message the native side sends it, including answers to the page's own calls. Busy pages, like the tray's animation that calls all the time, are pinged constantly for no benefit. Only unsolicited messages should prompt a check, and a page that is visibly calling should not be checked while it keeps calling.

Right now `sent()` runs on every `Transport::message`. Unless an ask is already under way, it asks at once if at least `between` has passed since the last answer, or arms the timer for the rest of that gap. So an answer to a call the page made itself also triggers an ask. That is pointless, because a call arriving shows the page's script is running. My plan is to pass the message text to `sent`. It returns early unless the text starts with the callback kind marker, which is what events and tray presses look like. I'll add a `called()` signal on Transport, emitted at the top of `call`, before the id is validated, so even a malformed call counts as proof of life. A new `heard()` pushes the timer back to `quiet`.

The catch is that `heard()` must not postpone an ask that `sent()` has already scheduled for a callback. Otherwise a page that calls constantly would never be asked about the callbacks it was sent. I'll track that with `asking_soon_`, which `sent` sets and `ask` clears. `heard()` also does nothing while waiting for an answer or when the timer is inactive.

Tests should pin down four things. Answers alone cause no asks. A callback still leads to an ask within `between`. Steady calls keep the page unasked. A call arriving after a callback does not cancel the pending ask. The header comment needs rewording to match.